The simulator's code uses two naming and layout conventions side by side. Some functions and methods are in lowerCamelCase with the pointer or reference sign attached to the name ("const SimStore &store"). The project is moving to PascalCase function names with the sign attached to the type ("const SimStore& store"). The front-panel LED computation and its helpers still follow the old style, and they call store and OID helpers by their old names. This file should match the new convention so the code reads consistently, and it should keep building once those helpers are renamed. Its behaviour must not change.

At present the front-panel code has two local helpers, portUp and portDisabled, plus the public SimFrontPanel::compute. It reaches into SimStore through find and enterpriseNumber, and into simoid through enterprise. The store header and source are being moved to PascalCase: Find, EnterpriseNumber, Next, AddObject, and so on. Helpers such as simoid::Format and IsPrefix are renamed in the same sweep, so Enterprise probably goes the same way, but I need to confirm that. As a result this file would stop compiling unless it follows along. Keeping old-name aliases in the store would only prolong the mixed style, so I prefer to rename the call sites.

The work here is purely mechanical. portUp becomes PortUp, portDisabled becomes PortDisabled, and compute becomes Compute. The calls switch to store.Find, store.EnterpriseNumber and simoid::Enterprise, and the "&" and "*" move to the type side. The logic stays as it is: the ifOperStatus lookup with 1 meaning up, treating a missing object as up, the admin-state value 2 meaning disabled, the flapping of ports 7 and 19 every 15 seconds, and the blue LED for ports above 24. The two helpers sit in an anonymous namespace, so renaming them cannot affect other files.

What else has to change: the SimFrontPanel header declaration of compute, and every caller of it, probably the agent's poll handler. Any other uses of the old store names across the project need a look as well. A test should pin the computed LED string for a fixed store and a few values of seconds. That covers a disabled port showing red, a missing oper object counted as up, and ports 7 and 19 toggling across the 15-second boundary. The output should be identical before and after the rename.